A share or update-check request can hang for a long time when the service trickles out a byte now and then. The read timeout never fires, because it only catches silence. These exchanges should give up after a fixed overall time, whatever the server does. Searches, pictures and downloads should stay unlimited.

Perform sets up curl with a connect timeout (kConnectTimeoutSeconds) and, probably elsewhere, a read or low-speed limit driven by readTimeout_. Neither caps total duration. A peer that keeps sending a little data keeps the transfer alive forever. The header now carries deadline_ with its setter, SetDeadline, and kExchangeDeadline at 30 seconds. What remains is to make libcurl enforce deadline_. CURLOPT_TIMEOUT_MS does exactly that: it bounds the whole request, including the connect phase and redirects.

The default deadline_ of zero must mean "no limit". Passing 0 to CURLOPT_TIMEOUT_MS already means "no timeout" to curl, so I can pass the value straight through as a long with no special case. That keeps searches and downloads unbounded.

The share and update-check callers still need a look to confirm they call SetDeadline(kExchangeDeadline). A test should pin down that a server dripping bytes is cut off near the deadline, while the default leaves a slow download alone. The include reorder is only alphabetical.